Cancelling a slow picture load only hides the progress dialog. The read keeps running in the background and holding memory, so a new load can start beside it. A cancelled read should really stop, and each load should finish before the next one begins.

Right now readPictureFile calls readPictureInBackground with a file name and the picture options. That helper runs bitmap::readImageFile on a QThread. When the user cancels, it returns nullopt at once, but the thread keeps decoding into its shared result, so a huge file can keep its memory while the next load allocates. The fix is to give the read a way to notice cancellation. The helper becomes a generic readInBackground that takes a callable receiving a CancelFlag pointer. Here the callable captures fileName and pictureOptions() and forwards the flag to readImageFile. On cancel the helper sets the flag and waits until the thread ends. I pass the options by value so the thread never reads window state.

startTransfer is changing in the same pass. It now takes a source built with serial::listSource from job.commands and job.rows, so I need to check that the other callers are updated too. A test should check that after cancelling, the read stops at most one band after the flag is set, and that it stops before any later read begins.